Saving a custom treatment to Treatment.aux still looks up head short names through process-wide head state. The rest of the prescription code is moving to an explicit heads object held by the catalogue session. The custom-file writer should take the heads it uses from its caller, the same way the head lookups now do. Then a station, or a test with its own sample heads, writes step lines using the catalogue it loaded and not some global one. The written file and the add behaviour must stay exactly as they are now.

Today addCustomTreatment takes the three names, the tutor link, the two existence flags and the prescription. It hands these to entryLines, which formats each step with formatStepLine(step). That formatter resolves a head's short name from global head state. The head tests and helpers now call methods on a heads object, such as heads.normaliseHeadName, heads.selectHead and heads.headCatalogue(). So formatStepLine now takes the heads as a parameter, and the custom writer has to pass one in. Nothing in the write path has an instance to give it.

Another option is to have the writer find heads on its own, through a singleton or by reading them from a session. addCustomTreatment takes no session, though, and bringing back a hidden global would undo the point of the refactor. So I make a Heads& the first parameter of addCustomTreatment and of entryLines and pass it straight through to formatStepLine. In the header I forward-declare class Heads so the header doesn't pull in the full definition. I also extend the comment to say the step heads are written by their short names from that object. I pass it as a non-const reference, probably because the lookups may update the catalogue as they resolve.

The add logic itself stays as it is. A new A is still appended after making sure the existing text ends in a newline. When A exists, the B or C group is still built with withA false and withB set to !bExists and placed after the matching line. The caller in addTreatmentToList passes session.heads, and the same function's databaseFileName check also takes session.heads now. Any other callers of addCustomTreatment or entryLines still need a look.

In the CustomFile tests I pass the fixture's heads to every call: the placement cases, the unterminated file, the read-back test with its QA-B90R, QA-B90I and QX-I500 steps, and the concurrent rewrite lambda. That lambda now has to capture files as well as p. The tests should pin down that the expected file contents stay byte-for-byte the same, and that the step lines read back identically through the same heads.